Notes in the piano roll cannot be copied or pasted. They should go to the clipboard in the same text form the song text already uses for a pattern's notes. That way what is copied reads like the song file, and only one place decides how notes are written.

Today the song-text writer emits each pattern's "PointN: array … of TIdPoint" block and each track's "PatternIndexN" list inside file-local helpers, PutPoints and PutPatternLists. Both read straight from a TTrack's SharedArray members. A clipboard copy of a selection of notes has no TTrack or TPattern to hand, only a run of TIdPoint. So the formatting must be pulled out behind a public interface that takes a pattern or track number and a std::span, and the header must declare it next to ArrayHeader, which means including <span>.

I keep the exact output: the empty case still writes nothing, the header's upper bound is count minus one, and the trailing ");" and blank line stay. PutNumberList moves to a span as well, so the play list passes one too. A test should check that a song writes byte-identical text as before, that an empty span yields nothing, and that a single note gives a [0..0] array.